The service's test fixtures have generic names such as QueryTest, IndirectTest, MirrorTest, ProgramTest and ConfigTest. Other components in the project may well use the same names. If they end up in one test binary, or in one run that is filtered by suite, the names clash or mix together, and it is hard to tell which suite belongs to the update service. I want every service test suite to carry a name that marks it as the service's, so its results are easy to pick out and filter. The tests themselves must behave exactly as they do now.

The query tests use three fixtures. QueryTest derives from ServiceTest and publishes a few labels in SetUp. IndirectTest derives from QueryTest and adds nothing. MirrorTest also derives from ServiceTest, and in its own SetUp it publishes merivault 2.5.14 and keeps a zip path. Two sibling files follow the same pattern: ProgramTest starts the program as a child process, and ConfigTest builds a releases folder in its constructor. Each TEST_F names one of these classes, so the class name is also the suite name that googletest reports and that filters match.

The need comes from those names being very generic. Query, Mirror, Program and Config are words that other parts of the project could easily use for their own fixtures. Googletest requires that every test in a suite uses the same fixture class. If two translation units each define a QueryTest in different namespaces and both are linked into one binary, the run probably fails at startup. Even with no collision, a filter on a bare name like "ConfigTest" matches whatever happens to share it. Putting "Service" in front ties each suite to this component and lets "Service*" select all of them.

Another option would be to give each test file its own binary, which would make the collisions go away. That changes the build layout and does nothing for filtering or readable reports. Nesting the fixtures in a more specific namespace would not help either, because the suite name googletest uses is the bare identifier. So renaming the classes is the smallest change that actually fixes it. I keep the base ServiceTest as it is, since it already has the prefix.

The renames have to be complete and consistent. Every TEST_F first argument has to change together with its class, or the build breaks. IndirectTest names QueryTest as its base class, so that reference changes too. In the config file the fixture has a user-written constructor, and its name has to follow the class. No test body, SetUp, member or expectation needs to change. The test names after the comma stay as they are, so only the suite part of each full name changes.

While I am in the config test, BadCommandLines has a braceless if whose body is an EXPECT_FALSE with a streamed message. Googletest's assertion macros probably expand to an if/else of their own, so a bare if around one can trigger dangling-else warnings on some compilers. Adding braces costs nothing and avoids that, and the check stays the same: the error text must not be empty when parsing fails.

Nothing about behaviour should move, so there is no new test to write. What has to hold is that the suites still compile and every case still runs under its new name, with the same count as before. It is also worth a look whether any CI scripts, filter strings or sharding configuration name the old suites, such as QueryTest.* or ConfigTest.*, because those would quietly stop matching. Running the binary with a "Service*" filter should show all five suites and no leftover old names.